When the JDBC driver keeps a statement prepared on the server, its first run fixes the type of any parameter bound without a type. Later runs that bind a different kind of value then fail or get coerced wrongly. Batched executions should be kept prepared only when every value carries its type.

Today executeBatched fills the batch and calls jc_Statement_executeBatch straight away. The Java statement keeps whatever prepareThreshold it was made with. So once the JDBC driver keeps the statement on the server, an untyped value's type stays at what the server inferred on its first run. I want fillBatch to record in s->paramsUntyped whether any value of the sets went in with no type. I clear that flag before filling. Then, before the executeBatch call, I call keepPreparedFor(s). It switches the Java statement to keep nothing prepared for this execution, or back to the threshold it was made with. An error from it goes out through rc like any other failure.

I considered turning server-side preparing off for every statement, but that throws away the gain for the typed case. Tracking oneShot and the remembered keptThreshold on DrvStmt lets keepPreparedFor call into Java only when the mode changes. The fallback paths through executeSets probably need the same handling, which still needs a look. Tests should rerun the remade-table cases under both autocommit and manual commit. They should also check that statements with typed values are still kept prepared once past the driver's threshold.